The Win32 platform code has several small hand-written classes, each owning a HANDLE and closing it in its destructor: one in the file-copy code, one for directory searches, and the locked file used when appending text. Each one repeats the same validity check and the same close logic. I want all of them to share a single owner of Windows handles so this logic lives in one place.

Today LockedFile holds a raw HANDLE. Its destructor unlocks the file if locked_ is set, then calls CloseHandle when the handle is not INVALID_HANDLE_VALUE. It deletes its copy constructor and copy assignment itself. appendText tests file.get() against INVALID_HANDLE_VALUE. The copy code has its own private Handle class that does the same job, and listDirectory has a FindHandle that calls FindClose instead. I am moving to one shared Handle type that takes an optional close function, so that the directory listing can pass FindClose. LockedFile then stores a Handle member. I drop its own CloseHandle call and its deleted copy operations, because Handle is not copyable and that already makes LockedFile non-copyable. I add a valid() forwarder so appendText does not need to know what counts as an invalid value.

Ordering matters here. The LockedFile destructor body runs before its members are destroyed, so UnlockFileEx still runs on an open handle and the close happens afterwards. That keeps today's unlock-then-close order. The lock is only taken after the validity check, so locked_ stays false for an invalid handle. The copy code's local Failure and fail helpers are also folded into a shared failStep, which probably lives in the same common header as Handle; I still need to check that header. Tests should confirm that appended blocks still land intact and that the lock is released. They should also confirm that listing a pattern with no match still returns an empty list.